The FFT tests only compare the wide vector kernels with the baseline, so on a processor that has 512-bit vector support the 256-bit path never gets tested. Each available kernel width should be tested against the same reference, so that a fault in any one of them shows up.

Right now FftKernels is parameterised on a bool. SetUp passes it to SetFftWideKernels, and TearDown switches the wide kernels back on. The suite is instantiated with true and false, named "Wide" and "Baseline". Once an AVX-512 path sits above the AVX2 one, "wide" no longer means one thing: true would pick the widest kernels, and the 256-bit code would go untested on any machine with AVX-512. SetFftWideKernels now takes an int giving the widest level allowed: 0 is baseline, 1 is up to 256-bit, 2 is up to 512-bit, and 2 is the default. The fixture therefore becomes TestWithParam<int>, and TearDown has to restore 2, not true. Otherwise later tests would run on a narrower setting than the default.

I'll instantiate with 2, 1 and 0 and name the cases "Widest", "Wide256" and "Baseline", so a failure points straight at the path that broke. On processors that lack a width, the level is only a ceiling, so those cases probably fall back to whatever the hardware has. They would still pass, but they don't really exercise that width. The benchmark gets the same treatment: Fft1dOurs takes the level as a second argument and resets it to 2 when it finishes. The tests should show that every level matches the reference within the existing tolerance.